The updater skips files it should fetch. If two listed files share a checksum, only one of them is kept. A file also counts as current whenever any listed local file has its checksum, even at another path. Each listed path should be checked against its own checksum, so installs end up complete.

Today `xmlParse::parse` fills `m_listFiles` as checksum → path, so two paths with identical content collapse into one entry. `computeDownloads` then hashes every listed local file into `m_localSums` and skips a listed checksum if any of those hashes matches it. A missing file is therefore treated as up to date whenever some other listed path happens to hold the same bytes. The root cause is keying by checksum. So I flip the map to path → checksum and compare `md5OfFile` of each path with that path's own checksum. This makes `m_localSums` unnecessary.

A missing file reads as empty and matches no checksum, so it gets downloaded. A path listed twice keeps the later checksum, and the header comment should say so. Every consumer of `listFiles()` and `downloads()` has to swap `first` and `second`. In `updateCtrl` that covers the unsafe-path check, the download target and the checksum verification in `install`. Tests should cover: two paths sharing a checksum where one is missing, a path holding another path's content, and a duplicated path.